When I mark a block as the repeat ("Als Rapport markieren"), the block stays selected. Its frame covers the red frame of the new repeat, so I can't see what I just marked. After a successful marking, the repeat's red frame should be visible right away.

Today AlsRapportmarkieren1Click hands the result of doc.markRepeat() straight to afterEdit. The block selection stays in doc.block, and its frame is drawn over the repeat's red frame at the same cells. The UI test currently works around this by clearing m.doc.block itself before it samples the corner pixels for red. That hides the bug instead of testing for it. The fix belongs in the handler: keep the result, and clear doc.block only when it is EditResult::Done, then call afterEdit as before. If marking fails, the user's selection stays untouched, which is the edge case that matters here.

In the test, the manual reset becomes an assertion that the block is empty after the trigger. The red-pixel checks then prove the frame shows without outside help. The undo label check stays as it is. I'm also revisiting the tiling benchmark so it tiles at the dialog's maximum copy count and checks the resulting chart size.